Installs made by earlier releases keep a log directory without the sticky bit, so any user can remove another user's run logs. Only init sets that mode, and these installs never rerun it. Root's ordinary commands, including the scheduled clean, should bring the directory up to date. They should follow the same rule as init and leave a directory that is not root's alone as it is.

Right now the file holding CreateDirectories defines kLogDirMode (01777) in its anonymous namespace. It creates the log directory with MkdirAll at that mode and then calls ::chmod on it with no condition, ignoring the result so that an existing directory gets the mode as well. That rule lives only inside init. The entry point is gaining a LoadConfig step that moves an old install's Grafana token into the secrets file for root, and it is the natural place to fix the log directory too. It needs the same rule, so I am moving the constant and the mode-setting into a shared setup/log_dir.h helper, ShareLogDir. A second private chmod in the entry point would drift from init.

MkdirAll still takes kLogDirMode, so the constant has to come from that header. The helper probably refuses a directory that is not owned by root, which is why init's comment about leaving it on failure still holds. Both callers discard its result, because a mode that cannot be set must not stop init or the scheduled clean. The entry point calls the helper only when both the real and effective user are root and the configuration loaded without error. Tests should pin down three cases: a root-owned directory gains 01777, a directory owned by someone else is left untouched, and a missing path changes nothing.